The player offers no way to change a song's key or tempo, the voice, or the timing of the lyrics against the music. Singers need these adjustments on the control panel and from the keyboard, and their choices should still be there the next time the player starts. Notices are also a problem: any short note from the player opens a warning box that stops everything until someone clicks it, which is disruptive in the middle of singing. A note should instead appear briefly over the display strip and go away without anyone touching it.

Today MainWindow owns PlayerCore, ControlPanel and SongLibrary, and nothing else holds sound settings. showNotice hands the text to m_boxes.warning, delayed with a zero-length QTimer::singleShot. The comment explains why: the box waits for the user, and nothing may run between an intake's steps. So every notice is modal, which is where the interruption comes from. I will route showNotice to a passive label over displayStrip. A label does not wait for the user, so the deferral, and the reason for it, should no longer apply.

The adjustment rules go in their own SoundAdjustments object, a peer of SongLibrary. MainWindow owns it and exposes it through adjustments(), the same way it exposes the others, so tests can reach it. It needs the music player, the core, the window as its view, and a preferences file in the program folder, separate from sonvela.ini. That path comes from a new ProgramFiles entry. I declare m_adjustments after m_library and before m_drag, and its constructor initializer goes in the same position. That order matters because members are built in declaration order. A small widget class builds the panel controls. Its shortcuts attach to the main window rather than the panel, probably because the panel is usually hidden and the keys should still work.

The edge cases to check are a missing or unreadable preferences file, which should fall back to defaults, and a new notice arriving while an earlier one is still showing. Tests should pin down three things: showNotice no longer produces a warning through MessageBoxes, it puts the text on the strip, and adjustments() returns the owned instance.